When several games are alive at once, each player hears notifications from every game. Tile state changes reach every player regardless of board, and the computer player hears every ruler's turn switches and every game's activeness changes. Each player should react only to its own game's objects.

Today Player::startListeningToTiles registers for tileStateChanged and tileSubStateChanged with a null sender, so a player receives tile changes from any board. AIPlayer::setup observes playerTurnDidChange and Game::kActivenessChanged from any sender. Its playerTurnChanged handler then filters by comparing the notification's sender to its own game's ruler. That filtering is fragile, and it has to be repeated in every handler. It is better to pass the concrete sender to addObserver. That needs the game's parts to exist, which is not the case at setup() time. So I want a virtual hook, called by the game once its parts are set, that takes a const BaseGame&. The base version subscribes to the board's tiles. AIPlayer's override also subscribes to the ruler's turns and the game's activeness.

Edge cases: the gameboard or ruler can be null, so I skip registering in that case. Calling the hook twice must not double-register, so startListeningToTiles first stops the old observation. With the sender filtering done at registration, the handlers no longer need the notification parameter. I still need to check that the game calls this hook at the right points. A test should post tile and turn notifications from a second game and assert that the player ignores them.